When a reader is flashed through the LAN controller's RBus relay, any datagram that arrives during the wait is taken as the reply. That includes forged, garbled, wrong-channel or stale ones. A reader can end up taking a partial image for a finished one and starting it. The wanted outcome is that only a genuine, intact answer to the request just sent is accepted, so the reader runs only an image that arrived whole.

Today LanReadWrite and GetRdrData take whatever the first ReadBuf returns within the timeout. They do not check the sender, the datagram length, the channel in byte 1 or the frame CRCs, and LanReadWrite does not check whether the reply matches the command sent. A forged "end of loading", a duplicated acknowledgement or a leftover from an earlier step can therefore pass as the current step's reply. I want two pure helpers in the RBus frame header so the checks can be tested on their own. RBusReplyIntact checks the datagram size, the channel, that the frame fits, and both CRCs, the payload CRC only when len is nonzero. RBusReplyAnswers checks that the command matches with the error bit masked off. For a written block it also checks the block number, but only on a non-error reply, because error replies may name no block.

In the caller I filter by peer, drop stale datagrams before each relay or information request is sent, and keep reading against one fixed deadline so junk cannot stretch the wait. GetRdrData also needs a minimum payload length before it reads the information word. A test should set up a second sender that answers first with forged and malformed replies, and confirm that the image still arrives whole. The existing tests' expectations change too: after a failed or stopped transfer the reader stays in its boot loader and is never flashed.